The strong-DH command (`-D`) accepts any `--dhparams-size`, including 0, 1024 or 2047. With a size that small the tool generates parameters and configures the services with them. nginx then refuses the parameters ("dh key too small") and does not start. A size below 2048 should be rejected as a command-line error, with a message that names the option, the value and the smallest size servers accept. This must happen before any openssl call, before any existing parameter file or server configuration changes, and before any reload. Sizes of 2048 and above should keep working as they do now.

Right now the strong-DH command declares `dhparams_size` with a description, a value name and a default of 2048. Nothing checks the value. Whatever the user passes goes straight to `configureStrongDh`, which generates parameters of that size when they are missing and hands the size to every selected service. A small size therefore causes real damage. Openssl runs, a new file lands in the etc directory, the nginx ssl.conf is written, and nginx fails on its next start or reload.

I want the refusal to happen while options are parsed, not inside the executor. A check inside `configureStrongDh` would come after other selected commands may already have run, and it would produce an ordinary application error instead of the usual "Bad value for the option" message followed by the help hint. So I attach a validator to the option, next to its default. It throws `boost::program_options::error` with a message naming the switch, the value and the minimum. For the switch name I plan to use `quelm::option::switchName`, so the text says `--dhparams-size`. The minimum goes in a named constant, 2048, declared in the header with a comment explaining that nginx will not start below it. I also declare the validator in the header so tests can call it directly. The validator returns true for acceptable sizes. I still need to confirm that the option framework calls validators in this way and reports the thrown error with exit status 2.

Edge cases are the bounds. 2047 must fail and 2048 must pass. 0 must also fail, since it is a clear value and not a missing one. Larger sizes such as 3072 and 8192 stay valid. The default of 2048 sits exactly at the minimum, so runs without the option do not change.

For tests, a command-table test calls `validateDhParamsSize` for 2048, 3072 and 8192. It then runs `-D` with 0, 1024 and 2047 and expects the exact message and an empty journal. A sandbox test starts with an existing `dhparams2048.pem` and runs with 1024. It checks for status 2, the "ERROR: …" text with the help hint, no openssl calls, an unchanged directory listing and file content, no ssl.conf, and no `quelmrc nginx reload` call.